The month and whole-game benchmarks are meant to time playing only, but their figures also include freeing the game state. In the one-month benchmark, the copy of the game is made while timing is paused, but it is destroyed at the end of each iteration, after timing has resumed. The whole-game benchmark has the same problem with the new game it builds. Because a game is a large object, its teardown inflates both numbers. Copies and new games should be both made and freed outside the timed region, so that each figure is the played months alone.

In BM_OneMonth, the loop body pauses timing, copies `game` into a local, resumes, and plays the turn. It then pauses again to clear `host.reports`, resumes, and reaches the closing brace. The local copy's destructor runs there, so its cost lands inside the measured time. BM_WholeDefaultGame does the same with the `gh::Game` it builds from `newAutomaticGame(42)`: it is constructed while paused, but it goes out of scope after the try block with the clock running. The state of a whole game is probably large enough that freeing it is not negligible next to a month.

I want to keep the object's lifetime out of block scope so that I can end it at a point I choose. Wrapping a braced block around the body helps too, if the block closes during the second pause, before the resume. A `std::optional<gh::Game>` declared outside the loop gives me `emplace` inside the first paused section and `reset` inside a paused section after the work. The play calls then go through `*copy` or `*game`. For the whole-game benchmark, this means adding a pause and resume around `reset()` after the try block. The early return on `gh::TurnError` leaves the optional engaged, but it is destroyed when the function returns, which is outside the loop and so untimed anyway.

I also want the comments to state the contract. Making and freeing the benchmark's copy is excluded. What the month itself allocates and frees, including any copy it keeps so that a refused month can leave the game exactly as it was, stays inside the timing, because that is real work a player's month does. There is nothing to unit-test here. The check is that both benchmarks still build and run through all iterations, and that each Pause/Resume pair stays balanced, since the library rejects unmatched calls.